In the analysis results list, the corner button above the rank column can be clicked but does nothing useful, because the table only allows selecting a single row. Screen readers also announce that corner with no name. It should be inert and should read as "Rank".

CAnalSeznam builds its table view with a sortable horizontal header and row ranks in the vertical header. The view keeps Qt's default corner button, which normally selects all cells. With a single-row selection that button does nothing, yet it still looks clickable. It is also an unnamed QAbstractButton, so assistive tools give it no useful label. I'm disabling it with setCornerButtonEnabled(false) instead of hiding it behind stylesheets or subclassing the view. I'm then naming the button "Rank" through tr(), since it sits directly above the rank column.

The button is a private child of QTableView, so one way to reach it is findChild<QAbstractButton*>(). I guard the pointer in case no button is found. I should probably check that no other QAbstractButton child could be matched first. The dialogs that now call NameBuddies are handled separately. A test should pin down that the corner is disabled and that its accessible name is the translated "Rank".